The worker-count test checks that subset searches write the same ranking report on 1, 2, 5 and 8 workers. It covers fixture K, -999 traits and one emptied community, but never data where different subsets leave different communities. Searches where each worker forms E over its own communities left now need the same byte-for-byte check, with E in its own units and with E standardised.

The test runs criteria 1, 9, 10 and 16 under Mantel, RV and Procrustes over a list of named data sets. It compares the report from each pool size with the clock's lines masked. Today the list has fixture K, a copy with -999 traits, and FixtureEmptied, where one community loses its typed OTUs. In every one of these, all subsets leave the same communities. So a worker that forms E, DE or a fixed side over its own set of communities left is never exercised, and stale per-worker storage carried from one subset to the next would go unnoticed.

I will use the shared fixture FixtureSeveralEmptied(kind). It is built on FixtureUncommonPairs, where q1 empties one community and q2 empties two others, and it adds three ecosystem variables. I add it twice, kind 1 for E in its own units and kind 2 for E standardised, because the code only forms things again under certain kinds. This keeps the loop as it is. Only the set table and the header comment change, and the header gains a line saying each worker forms E over its own communities.